The anagraphics form tests only count that one message appears when a save is refused because another workstation deleted the row. They should also pin the wording of that refusal. For a new unit whose condominium is gone, and for an edit to a unit that is gone, the message must name what is gone and what was not stored, so a user knows what happened.

In nuovaUnitaDiCondominioRifatto and modificaDiUnitaRifatta, the tests check that no row was written and that exactly one message (or one message or system question, counted together) came up. A trailing comment calls it "the refusal". The content goes unchecked, so a generic error box would pass as well as the proper wording that the shared helper builds: the subject, "è stato/è stata cancellato/a da un'altra postazione:", then what was not saved. The sibling tests for the agenda points and for the proxies row are getting the same tightening. Pinning the text now keeps all these forms consistent.

For the new unit, I compare messaggi.first().testo with the full sentence naming condominium «DELTA» and ROSSI PIA's unit "non è stata salvata". In the edit test the count is summed with domandeSistema. So I read messaggi.value(0) rather than first(), since value() returns an empty entry instead of asserting if the message went the other way. The expected sentence names VERDI PIO's unit, feminine, with "le modifiche non sono state salvate". Exact comparisons also catch a wrong grammatical gender or a trimmed name.